Effect kinds each pick a random red, green and blue tint, and that logic is written out again and again. This file keeps its own private tint helper, while kind 33 still spells out its offset tint by hand. Kinds 80 and 93 also repeat the same few start-up lines, a random spin and a starting alpha. Each copy can drift on its own. I want one shared definition of the tint used everywhere, and the repeated mote start folded together. Every effect must look exactly the same as before, with random values drawn in the same order.

This file defines RandomTint(r, low, high) in its anonymous namespace and sets Red, Green and Blue from three RandomInt(low, high) draws. Kind33TintedMote does not use it, because it needs an offset. It calls RandomInt(0, 190) three times and adds 20 to each result. Kind80SlowMote and Kind93FadingMote each start the same way on Age 1: a random Spin in 0 to 65535, then a fixed Alpha, 0 for one and 233 for the other.

The tint is moving to a shared RandomTint with an offset parameter that defaults to 0. It draws red, green and blue in that order and adds the offset after each draw. With that, kind 33 becomes RandomTint(r, 0, 190, 20). The private helper has to go. If I keep it next to the shared declaration, three-argument calls become ambiguous. Any remaining three-argument callers in this file then probably resolve to the shared one with offset 0, which matches the old behaviour. Kinds 80 and 93 differ only in the starting alpha. A small local StartMote(r, alpha) covers both without pushing a mote-only helper into the shared header.

The main risk is the random sequence. Each tint must still take exactly three draws in red, green, blue order. The offset must be added after the draw and must not widen the range. StartMote must keep its single spin draw. A test should seed the generator, run kinds 33, 80 and 93 for one frame, and check that Red, Green, Blue, Spin and Alpha match the values the longhand code produces. It should also check the next draw, to confirm no extra RandomInt call was added.